The log line that records an incoming request, such as the merger's get_topology request, prints the pretty-printed JSON envelope with raw line feeds, so it spreads over many log lines. It should stay on one line, with its line feeds written escaped, so that each log line stands for a single event and can be grepped.

Today the test for the merger role's log lines pins the multi-line form. It looks for "trace-42: ON_REQUEST it is POST - get_topology:{" followed by a real newline and then the indented "body" key. That means the pretty-printed envelope goes into the log as-is, and everything after its first line has no connection-id prefix. I'd rather not drop the pretty form or switch to compact JSON: the indentation is still useful to a human reading the log. What I want is for the line-feed characters to come out as backslash-n inside the text, so the entry stays on one line and can still be read.

The place where the request body is logged probably needs to escape line feeds at write time, and maybe carriage returns too. That code still needs a look. The test should then look for a literal backslash followed by n, then the four-space indent before "body". This pins both facts: the pretty layout is kept, and the line is unbroken. I'll add a short comment so the escaped expectation does not read as a typo.